The query editor's text pane has a right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) whose items do not reflect what the pane can actually do. When the pane is read-only, items that would change the text are still offered. When nothing is selected, Cut and Copy are still offered. When the pane is empty, Select All is still offered. The menu should enable only the actions that make sense for the pane's current state, so users are not offered commands that do nothing or should not run.

The pane, MemoEx1, switches between read-only and writable through the Edit toggle, ToolButton27. In the hand-edit test, the pane is writable before the toggle is clicked and read-only afterwards. PopupMenu1 is shared by Undo1, Cut1, Copy1, Paste1, Delete1 and SelectAll1. The menu needs a refresh step when it opens, probably in its popup handler, that sets each item's Enabled from the pane's current state. The items are fixed, so only their enabled state changes. Checking state inside each Click handler would not work, because the user would still see live items that do nothing.

The rules are these. Cut and Delete need a selection and a writable pane. Copy needs only a selection, so it stays available when the pane is read-only. Paste and Undo need a writable pane. Select All needs text to be present. The edge cases to cover are an empty pane, a pane that becomes empty after a delete, and a read-only pane with text selected.

I will add to the existing hand-edit test, because it already moves the pane through both modes. In writable mode with nothing selected, Cut and Copy should be off and Select All on. After Select All, Cut and Delete should be on. Deleting should empty the pane, and Select All should then be off. After the toggle, with everything selected in the read-only pane, Copy should be on, while Cut, Delete, Paste and Undo are off. Each check reopens the menu so that the refresh step runs.